The command-line `list mob` and `normalize` commands stay silent about problems in a zone's mob file: stray lines, a missing end line, text after the end. The world and object files already get this. The mob file should be told the same way, and `normalize` should refuse to drop lines unless `--force` is given, so builders don't lose text silently.

Today the editor table pairs "world" and "object" with a findings function, but "mob" has nullptr there, so the CLI reports nothing for mob files. MobFindings in the mob format code already produces per-line findings with a lost flag, and UnreadableMobsMessage can phrase them. So the natural fit is a MobFileFindings beside RunListMob and RunNormalizeMob, shaped like WorldFileFindings and ObjectFileFindings. It reads the file with ReadAreaLines, returns empty when the file can't be read (the run functions already report that), and gathers every finding with no count limit. Lost is taken from AnyMobFindingLost. programDir goes unused but keeps the signature the table expects.

One finding is marked wrong: "no end line" sets lost true, yet adding #9999/$~ after the last mob drops nothing. Left as is, normalize would refuse that file unnecessarily. I'll flip it to false and update the format test. CLI tests should check four cases. A stray line is named and not lost. A missing end is not lost. Text after the end is lost and blocks normalize unless forced. The example file gives no findings.